Several statements and one function signature in this image-operations source file are written on single over-long lines: the source-row pointer in `ForEachPixel`, the byte count in `Copy8Flipped`, the parameter list of `ScaledNearest`, and the per-pixel copy loop in `MirrorRaw`. They do not match the wrapping style the project's formatter produces, so every later edit picks up unrelated formatting noise. The file should be brought into line with the project's formatting so that future diffs stay clean. Nothing about what the code computes may change.

`ForEachPixel` builds its source pointer `s` from `src_row`, `src_stride`, `r.left` and `src_bpp` in one expression on one line. `Copy8Flipped` computes `bytes` from the shorter of the two row widths in one long initialiser. `ScaledNearest` lists its parameters through `channels` on three lines, the last of which is over-long. `MirrorRaw` puts a whole `for` loop calling `std::memcpy` on a single line. None of this is wrong as code; it simply does not match the wrapped style the formatter emits elsewhere. Other files are getting the same treatment in the same sweep: `LayoutOf`'s switch cases are split onto separate lines, and `RegionSum`, `HueSaturation` and others have their signatures re-wrapped. This change makes the project consistent in one go rather than piecemeal.

I want to let the formatter decide the breaks and not hand-wrap to taste. For the two initialisers, the break goes after the `=` with a continuation indent. For `ScaledNearest`, `channels` moves to its own aligned line. The `MirrorRaw` loop body drops onto the next line while staying brace-less, as the formatter leaves it.

Some long lines stay as they are. One is the destination pointer `d` in `ForEachPixel`. Another is the `memcpy` source argument in `Copy8Flipped`, whose length comes from its deep alignment. I will not hand-wrap these, because a manual break would just get reflowed on the next run. Whatever the configured limit is, the formatter's output is the reference.

The whole change is whitespace and line breaks. No token, cast, operand order or control flow changes, so there is no behavioural edge case to reason about. The thing to be careful of is accidentally touching an expression while reflowing it. This matters most for the `std::min` in `Copy8Flipped`, where `dst_x * dst_bpp` and `src_rect.left` must stay exactly where they are. For checking, the existing tests should pass unchanged. Running the formatter in check mode over this file should probably report nothing. A token-level comparison of the old and new file, ignoring whitespace, should show them identical.